Unwrapping a CDATA-wrapped string accepts input that no wrapping could have produced and quietly returns a mix of unwrapped and raw text. When a stray "]]>" end marker turns up outside the sections, the result is neither the original nor a correct unwrap. Such input should come back unchanged, with a console message saying it cannot be unwrapped. A single end marker before the first section should still be accepted as a marker and dropped.

Today `stringByUnwrappingCData` scans the way an XML reader does. Inside a section only `kCDataClose` ends it, and outside the sections everything is copied through as text, including any "]]>" that closes nothing. So malformed input is half-unwrapped without any warning, and the caller cannot tell that the string was never a valid wrapping. I want a rule that separates markers from garbage. Before the first `kCDataOpen`, at most one "]]>" is allowed and it is treated as a marker, so it is dropped. Between a section's close and the next open, no "]]>" is allowed at all. Anything else means the input is not a wrapping. In that case I return the original text and log it through `consoleWrite` with `format`. A small lambda keeps the two bail-out points identical.

I considered checking the whole string for stray markers first and only unwrapping afterwards. But the markers inside sections are what decide where each section ends, so I keep the single scan. I find the first open, check the lead in front of it, and then for each section I handle the content and check the text that follows it up to the next open. Using a `QStringView` avoids copying the pieces.

Some edge cases have to hold. A null string still comes back null. Text with no section at all is treated as all lead, so one "]]>" in it is removed and two leave the text unchanged. An unterminated section still takes the rest of the string as content. Tests should pin these cases: a valid round trip with `cdataString`, a doubled leading marker, and a stray marker after a section, where the original comes back. Callers that depended on the old lenient output probably need a look.